The thumbnail list tests repeat the same steps in many places: selecting one item and pressing Delete, and hand-building the Win32 begin-drag notification. The parameterised drag cases also carry only numeric names. I want the tests shorter and their failures easier to read, with no change in what they check.

Today BeginDrag in the Win32 order tests fills in an NMLISTVIEW itself (hwndFrom, idFrom, LVN_BEGINDRAG and iItem) and sends WM_NOTIFY to the dialog. That duplicates what the class's Notify helper probably already does for other list notifications, and the helper probably sends an NMITEMACTIVATE. NMITEMACTIVATE begins with the same fields as NMLISTVIEW. So a handler that reads the begin-drag message as NMLISTVIEW still sees the right header and item, and I can make BeginDrag a one-line call to Notify(LVN_BEGINDRAG, item). I need to confirm that Notify sets hwndFrom and idFrom the way the old code did. I'll leave a comment saying why the struct type differs.

In the same pass, the undo tests get a harness helper, DeleteWithKey, that selects one item alone and presses Delete while keeping the expectation that the key is handled. Steps that select several items before deleting stay as they are. The drag suite gets a name generator built from the item and the place, such as Item1ToPlace2, so a failing case says which move broke. The existing drag and undo expectations should pass unchanged.